When the server refuses a row during an import, the failure report doesn't say which dbf record caused it. Users have to guess which source row to fix. The report should name the refused record, give the dbf file, and dump that row's field values.

In reportFailure the only dump goes through dumpRow with run.rowInBlock, which is the position the block had reached while gathering. With block inserts, the server rejects one particular row inside the batch, and that row is not necessarily the last one gathered. So any dump built on rowInBlock can point at the wrong row. The fix is to carry the refused row's slot and its dbf record number, as run.refusedSlot and run.refusedRecord. The insert path has to fill these from the server's error offset, and I still need to check that code. When refusedSlot is non-negative, reportFailure dumps that slot under a "Refused record %i of dbf-file '%s'" header and returns. Otherwise it keeps the old rowInBlock dump. I turn backslashes in dbfPath into forward slashes so the header looks the same on every platform.

The ServerErrorsEndTheRunWithTheServerText test should pin this down. Rows 1 to 4 are stored. Record 5 of 'seven' carries N = 12345, which overflows the column. The expected output should then show the server's ORA-01438 text, which now names the column, then the refused-record header and the data dump with N and the %RECNUM field RN, all before failure(0).